Games that use sequences or animation curves do not load them today. The runner recognises the SEQN and ACRV chunks in the game data file and skips them, so any sequence or curve the game defines is simply missing at run time, even though timelines and tags beside them load. Sequences and their curves should be read from the data file, made ready at game start and freed at quit. Curve ids must match what sprites and sequences refer to, whatever order the chunks appear in the file.

Right now IsPendingChunk lists "FEDS", "SEQN" and "ACRV" as recognised but unhandled, so DispatchChunk never gets past them and both chunks are dropped. LoadGameData resets fonts, paths, timelines and tags before the walk, but nothing for sequences, and PrepareGame and Quit in the startup code have no sequence step either. Only FEDS really has no loader yet. SEQN and ACRV should leave the pending list and be handled properly.

SEQN is easy. I add a Sequence_Load call to the dispatch next to TimeLine_Load, with a Sequence_Init in the reset block of LoadGameData. ACRV is harder. Sprites and sequences name curves by id, and a curve from the chunk must keep its index as its slot, while sequences also register curves of their own. If ACRV were loaded in file order inside the main walk, a SEQN chunk that comes first could claim the low slots and shift every chunk curve off its index. An obvious alternative would be to reserve slots or renumber curves after the walk, but that means fixing references that are already resolved. It is simpler to run a first WalkChunks pass, LoadAnimCurves, just after the resolution pass and before the main walk. It calls AnimCurve_Load for every non-empty ACRV chunk. The main dispatch then returns true for ACRV so that chunk is not treated as unknown or loaded twice.

The pre-pass ignores the return value of WalkChunks on purpose. A damaged container is left to the main walk, which already tracks where it stopped and reports it, so there is one error path instead of two. Zero-length ACRV chunks are skipped, not passed to the loader. I'm not sure whether AnimCurve_Load reports failures in a way that should affect result; that still needs a look. Outside this file, PrepareGame gains Sequence_Prepare after Room_Prepare, and Quit gains FINALIZE_Sequence_Main beside the timeline finalizer so reloads don't leak.

A test should load a file where SEQN comes before ACRV and check that each chunk curve sits at its own index, with sequence-registered curves placed after them. It should also check that a file with an empty ACRV loads cleanly, and that FEDS is still skipped as pending.